The serial code's own line-error constants and parity/stop-bit constants share their names with the Windows driver's. Because <windows.h> defines those names as macros, the Windows backend has to include the project's headers before <windows.h>, and everything breaks if the order slips. The project's values should be usable whatever the include order, and the trace should still print the CE_ names.

Today the header declares CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as inline constexpr values, next to RXERR_CHECKSUM and RXERR_FRAMING. The serial device header does the same for NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS. <windows.h> defines the same names as macros. If it comes first, the preprocessor rewrites these declarations into nonsense. That is why the Win32 backend pins its includes with clang-format off and a comment. Wrapping the declarations in #ifndef guards would look cheaper, but it leaves the project's names depending on which header happens to come first. I'd rather rename ours to kLineRxOver … kLineBreak and kNoParity … kTwoStopBits, keep the bit values the same, and write the driver names into the comment.

The values must still match the driver's exactly, because the backend hands them to the DCB and ClearCommError unchanged. In the Win32 file I'll restore normal include order and add static_asserts comparing each new constant to its macro. Every use has to move to the new names: the termios parity and stop-bit switches, LineErrorBits, kLineErrorBits, the Win32 settings checks and DCB parity flag, the LineSettings defaults, the link tests, and the trace table. The trace table keeps "CE_RXOVER" and the other CE_ strings as its printed names, so the trace output stays the same. The existing line-error test should keep passing with kLineRxParity.